Startup is slower than it needs to be. When the stat buttons for the two panels are created, the same standard info icon is looked up from the style once per button, and each lookup rebuilds the icon from its picture files. Both buttons should show the same icon, built only once.

CreateStatCommands goes through two entries, btPanStat on the DrillButtons panel and btPanFoldStat on the TreesBtnPanel. For each one it makes a QToolButton and calls QApplication::style()->standardIcon(QStyle::SP_FileDialogInfoView) to set its icon. Each of those calls builds the icon again from its picture files, so the same work runs twice during startup for an icon that never changes. That matters because the start is being made leaner elsewhere too, for example the splash picture is now read ahead of time.

I will ask the style for the icon once, before the loop, keep it in a const QIcon, and set that on every button. Because QIcon is implicitly shared, both buttons hold the same data and nothing is copied. Nothing else changes: the tooltip, the auto-raise setting and the placement before the stretch stay as they are. A test only needs to check that both buttons still have the info icon. The gain itself is in timing, and a unit test would not capture it.